Tool results and bridge replies take a slow path today. Each reply is parsed into a generic JSON tree and then copied into a response value tree. The engine then serializes that whole tree again to produce the GraphQL response. Responses should be built by writing JSON text directly, so large tool outputs are not round-tripped through value trees. The output format must not change.

Right now the response header declares GraphqlError and GraphqlResponse, which wrap a json::Value data tree. write_response serializes that tree and can fail partway, and graphql_success and graphql_error both go through it. On the bridge side, PendingCall::wait parses the reply into a json::Value, and tool_error_result builds an object tree for failed calls. Every field's value therefore gets built as a tree and written out again at the end. That costs the most on large tool replies. I'll make the header text-oriented. graphql_error takes a string_view and writes the fixed {"data":null,"errors":[...]} shape. write_tool_error_result appends a tool error object into an output buffer, and tool_error_result_text returns the same object as a string.

I'm not keeping a tree-based success path. The execution code will write each field's text straight into the response. Its replies arrive as raw strings from wait(), are read once, and are written once. BridgeEnvelope arguments become compact JSON text, so write_bridge_request can no longer fail on serialization. The json include moves into the implementation file. Callers of graphql_success, write_response and tool_error_result all need updating. Tests should pin the exact bytes of graphql_error and of the tool error object, including string escaping in the message. They should also check that an invalid reply surfaces as "CallBridge returned invalid JSON: …".